The single-message view's header often fails to say who the other party is. For a typed number, or a sender the store gave no name, the "To:"/"From:" line shows no one. A long name is only shortened on medium screens, so on other screens it can run off the edge. The shortening that does happen uses rough margins, so names get cut when there is room to spare. Names should show whole wherever they fit with the number-type icon and be cut with "..." only where they don't. A text the network refused should also say "Not sent" and why, so it doesn't look like one still waiting to go.

Today PaintMessageView builds the header label from conversation->name alone, formatted as "From: %s", "Going To: %s" or "To: %s" by message kind. When the conversation is a typed number or an unnamed sender, that name is empty or blank, and the line says only its "From:", "Going To:" or "To:" prefix. The label is fitted only under MediumScreen. There the room is client.width() minus the offset, minus 20, and minus a further 16 when there is no number-type icon. That looks backwards, because the icon is drawn 4 pixels after the text only when numberIndex is not -1. On every other screen there is no fitting at all, so a long name simply runs past the right edge.

I want the party shown as the user knows it: the name, or the number when there is no name. A helper that picks between them, which I'll call ConversationPartyName, keeps that rule out of the painter. For the room I'll use the real geometry. The text starts at pictureSize + 16 + statusIconAdvance from the client's left edge, may go up to 4 pixels inside the right edge, and must leave NumberTypeIconAdvance for the icon when there is a number index. This applies on every screen size. I'll pull the layout into its own function that returns the x and the fitted text. A test can then check it without painting, and the painter places the status icon at label.x minus statusIconAdvance instead of accumulating x from DrawStatusIcon's return value. That function must leave the device's selected font as it was.

The refusal reason belongs under the date line, in the normal text colour rather than the lighter date shade, so it reads as news and not as metadata. I'll prefix it with "Not sent: " and collapse whitespace in the reason, since transport messages may carry newlines. If the line is too wide, the reason matters more than tidiness: I'll split it once with SplitLine and ellipsize only the remainder. That gives at most two lines. The available width runs from the date's left edge to 4 pixels inside the client's right edge. The engraved separator then goes below whichever is lower: the header's bottom plus 2, or the picture's bottom plus 2. The message text shifts down with it.

An empty reason must draw nothing and leave the layout as it is today. The same holds for messages that never failed, and for ones the store later reports as moved to Sent Items, where the reason is cleared. PaintMessageView gains a notSentReason parameter. Its callers need a look: they should probably fetch the reason from the model's sendFailures by the message's id, under the model lock, and pass an empty string otherwise.

Other edge cases: a blank name of spaces should fall back to the number like an empty one. Whether ConversationPartyName does that needs checking against what the test expects. The narrowest screen will cut even short labels such as "Going To: Ben Ok" once the icon advance is counted. That is fine as long as the cut is minimal.

Tests should cover each screen size against named, unnamed, blank-named, icon-bearing and very long parties. The label must never exceed the room. It must equal the whole string where it fits. Where it is cut, the whole string must genuinely not fit, the kept part must be a prefix, and keeping one more character plus "..." must overflow. Separately, a long reason should produce two lines and push the separator down, while an empty one changes nothing.